A form sheet on a pad always shows at the fixed standard form-sheet size and ignores the presented controller's preferred content size. It also does not resize when that size changes while the sheet is showing. Only popovers follow the preferred size today. Form sheets should take the preferred size, using the standard size in any dimension left at zero. They should stay centred and follow later changes, so small sheets such as short prompts are not padded out to a large panel.

Today containerFrame sizes a FormSheet by clamping kFormSheetSize to the window bounds and centring it. The preferred content size is never consulted. setPreferredContentSize only calls updateLayout when the presentation style is Popover, so a showing sheet never changes size. I'll take the width and height from preferredContentSize() separately. A dimension that is positive wins; zero falls back to kFormSheetSize. Each dimension is still clamped to the bounds and the result stays centred. Rotation needs nothing extra, because the frame is computed from bounds each time.

For resizing, I'd rather not grow the style check inside UIViewController. Instead, the controller hands off to a UIPresentationManager entry point, which decides that Popover and FormSheet relayout. A container such as UINavigationController answers its top controller's size, so it needs a protected hook to re-announce the change. Tests should pin the initial centred frame, a height change that resizes both sheet and content view, zero width falling back to the standard width, and the centre after rotation.